While a file is read or written, the progress bar in the first status panel repaints every time the percentage changes. A short file can finish quickly and still trigger up to a hundred synchronous repaints, so painting the bar takes a noticeable share of the time. The bar should still show progress on long files, but short operations should not spend their time redrawing it.

Right now `ProgressDisplay::setPosition` turns the position into a percentage and returns only when it equals `m_bar->value()`. Any other value gets `setValue` followed by a forced `repaint()`. Stepping in hundredths keeps a long file from painting constantly, but it puts no limit on how often that happens in real time. A short file passes through all hundred steps in a burst and pays for up to a hundred immediate paints. I could make the steps coarser, but long files would then update less smoothly. The cost here is paints per unit of time, not paints per unit of progress, so I will throttle by elapsed time. I will add a `QElapsedTimer`, start it after the initial repaint in the constructor, and restart it after each repaint in `setPosition`. A change is skipped if fewer than `RepaintMs` (40) milliseconds have passed. Skipped percentages are not lost, because the bar's stored value is still the old one, so the next call after the interval jumps straight to the current percentage.

One edge case: the last steps, including 100, may never be drawn if they come inside the window. That seems acceptable, because the destructor deletes the bar anyway. A test should check two things. Rapid calls across the full range should produce at most a few repaints. Calls spaced beyond the interval should still step through each percentage.